Starting the Modbus driver with a configuration name goes wrong in several ways. Names ending in .rt3 or .rt2 are lowercased before opening, so "/Data/Plant.Rt3" opens "/data/plant.rt3". For legacy names, the cut before ".rtu" is made at any dot in the path, folder names included. A missing configuration fails with no message at all, and a FIFO can hang start-up. The driver should open exactly the file the name leads to and only cut the file's own name. A missing or irregular file should fail at once with one stderr line naming the file and the cause.

Today ChooseConfigSource lowercases the whole name once and uses that lowercased string for two things: the extension check and the path it returns for the current and older formats. On a case-sensitive file system that is simply the wrong file. With both Plant.rt3 and plant.rt3 in one folder, the first can never be opened. The legacy branch keeps the original case, but it cuts at name.find('.'), which is the first dot anywhere. So "./plant" turns into ".rtu", and "/srv/v1.2/plant" into "/srv/v1.rtu".

The fix for the first part is small. I keep the lowercase copy only for deciding the format, since ".rt3" wins wherever it stands and that matching stays case-insensitive. For the path itself I return the name exactly as given. The existing name cases then change their expected file: "plant.RT3" stays "plant.RT3" and "x.RT2/plant.rt3" stays as written. For the legacy cut, I find the start of the file's own name after the last '/' and search for a dot from one character past that start. Starting one past it means a leading dot, as in a hidden ".plant", stays part of the name and gives "../x/.plant.rtu". Names like "plant.a.b" still cut at the first dot of the own name and give "plant.rtu". I am dropping the backslash case from the table rather than pinning its behaviour, because the cut only looks for '/' as a separator.

The second part is the failure report. The old test pinned an empty stderr for a missing file, which leaves an operator guessing. I want a helper, in the driver namespace so a test can call it directly, that returns an empty string for a readable regular file. Otherwise it returns one line of the form "Modbus: Cannot read configuration <path>: <cause>". It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks the result with fstat, rather than calling stat and then opening. A plain blocking open on a FIFO with no writer would hang start-up, and a nonblocking read-only open returns at once. If the open fails, the cause is strerror(errno). If fstat says the file is not regular, the cause names the kind: a folder, a FIFO, a device, or not a regular file.

Configure, or wherever it opens the chosen source, still needs a look so that it calls this check on the chosen file before any reader runs. It should print the line and return false. The line must name the file after the choice, not the name given. A name of "/dev/null" becomes "/dev/null.rtu" under the legacy rule, so that case reports "No such file or directory" for "/dev/null.rtu", not "it is a device". The device wording is only reachable through a direct call, so I test it that way.

The tests pin this down in two groups. The first builds a folder named folder.rt3 and FIFOs named fifo.rtu and fifo.rt3 with mkfifo. For each name, it checks that Configure returns false and that stderr holds exactly one expected line. Because the FIFOs have no writer, a hang would show up as the test never finishing. The second writes Plant.rt3 and plant.rt3 with different scan intervals, and Plant.rtu and plant.rtu with different S lines. It then checks that each name, including "Plant.cfg" and the bare "plant", loads its own ScanInterval.

The name-choice table also gains the folder-dot and hidden-file cases, so the own-name cut is pinned from both sides.